In the T2 sensor code, register writes, vendor requests and EEPROM save and load first ask the device link whether it is live, then fetch its handle and run the USB transfer. Ending or dropping the connection on another thread can land between those two steps, so a transfer can run on a handle or context that is being torn down. These calls should either run entirely on a connected device, with the end of the connection waiting for them, or return their usual failure value without touching the device.

Today `usbCtrlWrite2`, `sendVendorRequest`, `saveEEPROM2` and `loadEEPROM2` call `link_.isLive()` and then `link_.handle()` as two separate steps. Nothing stops `endConnection` or `dropDevice` from running in between, so the handle passed to `cyusb_control_transfer` or the EEPROM helpers can already be dropped. The other sensor file guarded its own path with `tableClosing` and `controlWritesInFlight`. That approach is being replaced by use counting inside `DeviceLink`: `beginUse` takes the handle under the mutex only while connected and the table is open, and `endUse` notifies waiters when the count of uses in progress reaches zero.

I will route each call through `link_.whileLive(fallback, callable)`, which hands the callable the handle. I expect the end of the connection to wait for any use in progress, but I still need to confirm that `endConnection` waits on `usesInProgress_`. Copying the atomic counters into this file would duplicate the bookkeeping in every caller. Holding the link's mutex for the whole transfer would probably also block `isLive` and `handle` for the length of a USB timeout. The fallbacks stay as they are: `LIBUSB_ERROR_NO_DEVICE` for the control and vendor writes, and -1 for the EEPROM calls. `usbCtrlWrite2` still prints its failure message and returns -1 when the result is not positive. `loadEEPROM2` still prints the handle through `link_.handle()`, which now reads under the lock and is only used for output. The callables must never end the connection themselves, or the wait could deadlock.

A test should start a control write or EEPROM transfer, begin ending the connection on another thread, and check that the end does not finish before the transfer returns. It should also check that calls made after the connection ends return the fallback and never reach the transfer functions.